Reading a damaged or hostile container file should never crash the program or exhaust memory. Today the header, the side hash file and an entry's chain can claim sizes the file does not hold. Opening should fail with a clear error that names the container and what did not fit. A damaged side file should simply be ignored, and reading an entry should never allocate beyond the container's size.

The header comments for TVFSHashFile::Load, TVFSFile::Open and ReadFileData say what each does on success. They say little about untrusted input. Open promises EVFSError only when the file cannot be opened or is not "whole, consistent", Load says only that nothing is loaded when the side file is missing or not whole, and ReadFileData states no error case at all. Probably table sizes and record counts read from the file go straight into allocation, so a forged count can ask for huge memory or read past the end. The other readers in this change (the pak reader, the QXP tail, the uninstall log) are being held to the same rule: check each size against the file before allocating, never read outside it, and name the numbers in the error.

I keep the existing channels rather than adding a status return. Open and ReadFileData throw EVFSError with a descriptive text, and ReadFileData throws when the entry claims more than the container holds or its chain ends before its data. Load never throws and loads nothing when damaged, since the container works without the side file. The implementation must match these contracts. Tests should feed truncated headers, oversized counts and short chains and check for the right exception, or for no records from Load, with bounded allocation.